Writes with identity do not carry the user's identity to the node in a usable form. Today a request holds only three 32-bit numbers, and db_submit_identity passes its three arguments straight through, so the node never sees the credential, the user name or the scrambled password field it needs to check before writing. The request should carry the identity itself, by value, whenever a write is made with identity. The node should refuse an identity whose texts do not fit their fields. Older and newer peers should stay distinguishable by protocol version.

Right now RequestView and RequestFrame each hold a uint32_t identity[3]. encode_request writes those three words after plan, and decode_request reads them back, whatever the flags say. The entry point db_submit_identity takes three uint32_t values and forwards them unchanged. Those values are probably addresses of the credential, the password field and the user name in the caller's memory. If so, they mean nothing on the node and cannot even hold a full address on a 64-bit host. The kWithIdentity flag only says that "the three values count"; there is nothing behind them to check.

I will give the header an Identity struct with fixed fields: credential 8 bytes, user 31, password 21. The struct replaces the array in both request structures. When kWithIdentity is set, the block goes into the frame after the fixed part. I could reuse the three words and widen them, but that still would not carry the contents. So I will keep the three words in place as reserved zeros, which leaves the 36-byte fixed part and every offset after it unchanged. The body grows only for identity writes. The frame layout changes, so kMinor goes from 0 to 1.

On the sending side, a helper, identity_from, builds the struct from the three uintptr_t addresses the transport receives, and db_submit_identity will take uintptr_t and call it. Any address may be 0. A text is copied only when strnlen finds its terminator inside the field; an overlong credential or name stays empty, and the node then refuses it. The password is a fixed byte field, copied whole. Plain db_submit passes an empty Identity. On the receiving side, decode_request resets the identity for every request. With the flag set, it refuses a block that runs past the end of the frame ("identity past the end of the frame") and a credential or user field with no zero byte ("identity text without its terminator"). The node-side engine setup and the audit of identity writes change with this, and I still need to look at how they use the decoded identity.

The round-trip test should cover PVN_REQ_WRITE_IDENTITY: the credential, the user and the last password byte come back intact, and requests without the flag come back with an empty credential. A second test should fill each text field with non-zero bytes and expect the terminator refusal. It should also cut a frame partway into the block and expect the past-the-end refusal.